A replay clock move written as a poll step between rounds ("poll -999999999") should be checked against the years the time stamps hold (1400 to 9998) exactly as a plain advance is. When repeated poll steps carry the clock past that range, the replay must be refused at the same line an equivalent advance would be.

The table in AReplayClockOutOfTheStampsYearsIsRefusedAtItsLine only covers plain "+N" and "-N" moves. Twenty-five "-999999999" steps are refused at line 21, which is the 20th step, so ClockReplay probably puts one line ahead of the steps. A poll move is parsed on the same '+'/'-' branch of ParseLine, which only changes line.kind to Poll. Nothing here yet shows that the year bound is checked for Poll lines the same way it is for Advance lines. The per-line guard that rejects more than 15 digits with the "out of the years 1400 to 9998" message is going away. So whatever still enforces the bound must handle both kinds, and where that check lives still needs a look.

I add one row rather than a separate test, because the claim is that a poll step counts the same. The row is "poll -999999999" repeated 25 times, expected to be refused at line 21, the same line as the plain backward case. That pins down that poll moves add to the running clock and are refused at the exact step that crosses 1400. It also pins down that the refusal is not deferred or skipped. I only realign the comments on the existing rows, and their values stay as they are.